The report window needs a ratings page that shows UGR, CU, luminance and the outdoor BUG rating for the shown file. To compute these correctly it needs more than the photometric record: it also needs the file's format and its [DISTRIBUTION] data. Without those, the ratings can come out wrong for some files.

The preview source interface gives the report window the focused file's record, its caption and its titles. It gives nothing about the file's format or its [DISTRIBUTION] section, yet the ratings computation takes a tRatingInput alongside the record. So I add a virtual ratingInput() to PreviewSource, returning tRatingInput from the zone_ratings header, which this header now includes. I make it non-pure with a default that picks the format from the file's name, so fakes and any other sources keep compiling. The main window's source overrides it and builds the input from the focused TiesData entry through RatingInputOf. When the focus is not on a file, it falls back to the base default rather than inventing an input.

The default body is declared here but defined elsewhere, probably in the matching source file, and that still needs writing. The report window test should pin down three things. The ratings must stay uncomputed until their page is shown. Once shown, they must match ComputeRatings called with source_.ratingInput(). Switching the UGR spacing must recompute the UGR table.